When a translated message does not fit, the insert tool reports the error but does not mark whether the text is simply too long for the message's room in place. Callers need to tell "too long" apart from other fit errors, for example to suggest that messages be allowed to move.

In insert_into_region, each entry's text goes through fit_message_text with the space from fitting_space. Every error in fit.errors is reported through problem(), and the entry is skipped. Afterwards nothing records why the fit failed. InsertProblem is gaining a too_long flag, so when the fit fails I set it on the last problem pushed, inserted.problems.back(). The flag is true when fit.length exceeds room_in_bytes(spaces[entry.number - 1]). I measure against the message's own room in place rather than the `space` passed to the fit. That space may be larger when the message may move, and the flag is defined as longer than its message's room in place.

Using back() assumes problem() pushes into inserted.problems and that fit.errors is non-empty when we get there, which the condition already guarantees. With several errors only the last one carries the flag. That is probably enough for a summary, but it is worth a look. A test should check that a text one byte over its room raises too_long, and that a text failing for another reason (say an unencodable character) while still short leaves too_long false.